At start the keeper connects to PostgreSQL with a blocking call. While that connect hangs on an unreachable or slow server, a stop signal (SIGINT, SIGTERM or SIGHUP) cannot be acted on, so the process can't be stopped cleanly until libpq gives up on its own. The start-time connect should end as soon as a stop is requested and should never wait longer than the conninfo's connect_timeout, or a default bound when none is given. Failures should still be reported as "cannot connect to PostgreSQL: …" with libpq's message.

Today `PgConnection::Open` calls `PQconnectdb` and only gets control back when libpq is done. The stop signals are probably blocked so they can be read through a descriptor, so they will not interrupt the connect with EINTR either. A shutdown asked for during start therefore waits on whatever the network and libpq decide. Setting a default connect_timeout in the conninfo would shorten the wait but still leaves the stop request unread. So I want to run the connect loop myself.

I plan to use libpq's non-blocking connect: `PQconnectStart`, then `PQconnectPoll` each time `poll` reports the socket ready for whatever the last poll status asked for. The loop starts in the writing state, as libpq documents. In the same `poll` call I watch a second descriptor supplied by the caller. When that descriptor is readable, a callback decides whether to give up, because a readable signal descriptor doesn't always mean "stop". I re-read `PQsocket` on every round, since libpq may switch sockets between addresses. Any nonzero revents on the socket, including error or hangup, goes to `PQconnectPoll` so that libpq reports the failure itself.

In non-blocking mode libpq leaves connect_timeout to the caller. I read it back with `PQconninfo` and apply libpq's own rule: a positive value below 2 counts as 2 seconds. Without it I fall back to `kConnectTimeoutMs`. That gives one deadline for the whole attempt, and each round polls for whatever time is left. I also need to cover these cases:
- A negative interrupt fd means only the socket is polled.
- An EINTR from `poll` just loops again.
- Any other poll error is reported.
- A callback that says "keep going" loops again, and presumably it drains the descriptor.
- `CONNECTION_BAD` or `PGRES_POLLING_FAILED` returns libpq's error as one line.

`Open` keeps the "cannot connect to PostgreSQL: " prefix and still finishes and clears `conn_` on failure. The out-of-memory case keeps reading "out of memory".

Other pieces change with this. The header gains the interrupt description and a private connect helper, and its top comment should describe the new start. `PgBackend::Open` takes the stop callback and descriptor and passes them through. The signal descriptor has to exist before the server listens, so it moves out of `Server` into something both sides can share, a lifecycle object. `Server` then watches that object's descriptor instead of owning a signalfd.

Tests should cover these outcomes:
- A normal connect still succeeds.
- Bad credentials surface libpq's message behind the prefix.
- A connect to an address that never answers, with a small connect_timeout, fails with the timeout message at about that bound rather than much later.
- Making the interrupt descriptor readable with a callback that returns true ends the connect promptly with "stopped while connecting".
- A callback that returns false lets the connect continue to its normal result.